The data-file refusal test for the four file outputs tries every way a path can reach a program data file: absolute and relative forms, "..", symlinks, a dangling link, hard links, session files, the terminal type and the marker files. Deciding which paths count as data files is the store's job, so this window-level test repeats that coverage and needs a lot of setup. The window test should only prove that a refused path ends in the error dialog with nothing written, using one path of each kind. When a case fails, the report should name the output instead of dumping raw parameter bytes.

Right now DataFileRefusal runs a long table of rows for each of the four outputs. Each row pairs a path with the data file it reaches. The fixture has to build everything those rows need: a TSEANCE session file through create_with, terminal.def, one marker (dispres.cfg) with the other left missing, and the "jinde" folder holding a foreign "pracovnici", a hard link to the norm, a link to the session file and a link back up the tree. The working directory also gets a link to the employees file and a dangling "novy.csv" pointing at a pass file that doesn't exist. The test then checks that the file tree is unchanged after every row.

That table is really a test of path resolution: whether "jinde/zpet/pr12r2015" or a dangling link counts as a data file. The window doesn't decide that; it asks the store. So any change to the store's notion of a data file has to be mirrored here four times over, once per output. A failure here also points at the window when the cause is in the store. The header comment should say this plainly: refused paths go to the dialog and write nothing, and which paths are refused is for the store's tests to define.

The alternative is to keep the whole table and factor the setup into a helper. That keeps the duplication and the coupling. I'd rather keep one row per kind of path. "./pracovnici" covers a plain name in non-bare form. "seznam.lnk" covers a symbolic link. "jinde/kopie" covers a second hard link to the norm. "se7r2016" covers a data file name whose file isn't made yet. Those four show that the window hands whatever it gets to the store's check and reacts correctly to every kind of answer. With that, the session file, terminal.def, the marker, "jinde/odkaz", "jinde/zpet" and "novy.csv" can all go from the fixture. record_files.h was only there for create_with, so its include can go too. The foreign "jinde/pracovnici" and "vystup.csv" with its old content stay. They still drive the check that an ordinary file is written, including overwriting an existing one.

Some cases in the current table are subtle: the dangling link, a missing marker, a path that climbs out through "..", and the session and terminal files. Before I drop them here I still need to confirm the store's own tests cover each one. Otherwise the trim quietly loses coverage. I'll check that and add whatever is missing on the store side rather than keep it here.

The test is parameterised over Output, and gtest currently prints failing parameters as bytes. A PrintTo overload that writes o.name makes a failure name which output broke. That needs the <ostream> include.

The renamed test, APathToADataFileIsRefusedAndNothingIsWritten, should still pin down three things for every output and every remaining row. First, the error dialog shows the output's messages_when_refused. Second, the tree taken before the rows is byte-for-byte the same afterwards. Third, the fixture still finishes with no errors after prepare, so a failure can't come from setup. The test of writing ordinary files stays as it is.